Changing something while playback runs means re-rendering everything already written ahead, all at once, while the lock is held. With a long stretch written ahead, the caller stalls noticeably. The change should be heard just as quickly, but the caller should get control back almost at once.

Today RenderAgain clamps `frame` between `track.historyStart` and `track.written`. It then renders from there up to `track.written`, or at least `FramesIn(track.tuning.requestMs)` past `frame`. It fades the result into the old audio and writes it over the old, all on the caller's thread with the lock held. The cost therefore grows with how far ahead we have written. Every edit blocks the caller and anything else waiting on the lock, even though only the first few tens of milliseconds are urgent.

I will render only a fixed head of 100 ms, `headFrames = rate / 10`, in RenderAgain. That covers the fade and what the server plays next. The stream's thread then re-renders the rest of what was written, going on from the end of that head once the lock is let go. The server plays that part much later, so doing it there is not late. I prefer this to shrinking the lead overall, because the buffering against underruns stays as it is. This handoff on the stream's thread still has to be written and checked, and the header comment needs updating to describe the split.

Tests should pin down four things. Audio just after `frame` comes from the new render, with the fade in place. There is no seam at the 100 ms boundary. Everything up to the old written end is eventually replaced. A second RenderAgain arriving before the background work finishes must win.